A band that holds a subreport object currently prints nothing for it, and the band is treated as ending at the subreport object's top. Subreport pages should be played back at their objects' places. The page a subreport shows should print only its data levels, not its title. The next band should then follow below the whole band that holds the subreport.

Right now `StartSubReports` just marks every flag in the fixed-size `SubReportDone` array as done, and nothing is drawn. The layout test pins that interim behaviour: "Dopo" lands at 38 + 40 + 1, where the band stops at the subreport's top. I want a band with subreport objects to record the pages they show and to replay those recordings side by side. The recording holds draw, first and next steps. When a record's move closes a group, it also holds move, group-break and count steps, so the playback draws footers on the right record and restarts totals where the recording did. After playback the cursor must still lie below the band's own objects, unless the subreports moved on to another output page. The fixed 35-object limit should become a per-object vector.

There are edge cases. A page shown inside itself, or shown twice at once, would overwrite a recording that is still being read, so a non-empty recording has to be refused. A first band that never fits on a fresh column or page must still print there, or the playback would loop forever. The test should keep the texts as "Con sottoreport" and "Dopo", because the shown page's title is not run. It should expect "Dopo" at 38 + 100 + 1, and the test's name should say both of those things.